The test file does not compile. Three function bodies are missing their closing braces: the `refusedNaming` helper, the test that ends by waiting on `s.cloud.dutiesDone()`, and the test that ends with the `notes/after` write. Each unterminated body swallows the definition that follows it. The file needs to build again so that its slot tests run and guard the per-account and per-dealership bounds.

Right now `refusedNaming` ends with its return statement and no closing brace, so `pinned` is parsed as if it were nested inside it. Two private slots have the same problem. The one ending in `QTRY_VERIFY(s.cloud.dutiesDone())` runs straight into the comment for the dealership-storage test. The one ending with the `notes/after` write runs into `listenResultsCountPerAccount`. C++ does not allow a function to be defined inside another function, so the whole test file fails to compile. The missing braces are the entire cause. The function bodies themselves look complete and need no other change.

The fix is to add a closing brace at each of the three spots. After the two slots I also add a blank line, so the comment for the next test stays separated the way the others are. Nothing else in this file should change. A related helper elsewhere, `stalledUploads`, probably needs its own closing brace and a switch to `stopProgram` in that file. This fix needs no new test. The check is that the file compiles again and that every slot after these three shows up and runs as its own test.